Posting currently puts its journal in place with a temporary file and a rename, which costs extra file calls. The journal should be written directly under its own name. A stop partway through that write has to leave a journal the next start treats as never begun, so posting stays reliable and cheaper.

This test hooks file calls to count renames and injects an EIO on a pwrite once `totalFails` is set. It assumes the first rename belongs to the journal, so it only fails a pwrite after `renames > 1`. It then expects `renamedBeforeFailure` to equal 1 + 5: the journal's rename plus all five accounts'. Once the journal is written, flushed and closed under its own name, with its folder flushed, no rename for it happens. The accounts' renames are then the only ones. The old threshold would probably trip on the wrong pwrite, and the old expected count would no longer hold.

I keep the same hook and change only the assumption. Any rename now marks the accounts' step, so the first pwrite after `renames > 0` is Tot.dat's. The expected count becomes 5 when `totalFails` is set and 0 otherwise. The comments need updating to drop the journal's rename. The `noLinks` EXDEV path and the checks on `seen` stay as they are. The test should pin down that Tot.dat fails only after exactly the five account renames. The new journal-writing behaviour itself is covered by a separate call-sequence test.